Two things make the look-ahead work waste computation. First, a stop request that only concerns bookkeeping events, such as a line shown or skipped, a hook run or a soul record, currently aborts a piece of work that is half computed, and that piece then has to be computed again. Such requests should wait until the piece finishes. Second, the judge always decodes four reply tokens, even on a backend where the first token's share of a yes already decides the verdict.

Today the background stop check returns true as soon as the follower collects anything. That holds even when the caller is the llama backend's periodic on_piece({}) probe in the middle of a decode, so everything computed inside that piece is thrown away. I want the llm interface to let any caller know whether the thread is inside a piece. A thread_local flag behind an RAII guard fits, because it is cheap and nests by saving the previous value. The llama poll sets the flag. The stop check then lets events pass only when every pending one is a bookkeeping kind. A stop that comes between pieces still stops at once, and so do events that change the conversation.

For the judge, I add a virtual reads_first_token_share() that returns false by default, since a server only reports log-probabilities when asked and able. LlamaLlm returns true. Wrappers forward the call, and judge_options takes the result and asks for one token when it is true. Once the llama reply reaches its limit it must skip the final decode, or a one-token reply pays for a second. Tests should pin the share flag and polls inside pieces on the scripted backend, and check that pieces_computed survives bookkeeping events.